The window should be able to read QR codes as well as make them. Today a picture dragged onto it is refused, and there is no way to read a symbol from a file or from the screen. Add reading buttons in a column to the right of the drawing area. Keyboard users need to reach these buttons with Tab, and a dropped picture should be taken so it can be read.

The window tests still describe a window that only generates. The Tab-round test takes the stops from WindowControls() and starts from WebBrow, the table's last stop. It expects Tab to go straight back to the first stop. The drag test expects a drag-enter to be accepted only when the data carries text. With two reading buttons, cmdReadFile and cmdReadScreen, placed after the table's stops, the focus leaves WebBrow and reaches those two before it wraps. So the walk has to visit them first. I prepend them to the list because the walk starts from the last table stop.

Dropping a picture now has a use, which is reading it, so the window should accept the drag-enter for both text and images. Only text should fill the box. The test therefore sends the drop only for text, as before. The check that the box holds the dropped text stays the same, and it probably still guards against an image changing the text. The controls test needs the same tab-order change and must add kColumnWidth to the window's size.